When an assignment's value is a plain word followed by operators, as in `x: t + (f 1)`, the fast plain path gives up at the operator whose right operand needs real evaluation. The general path then recomputes the whole left side from scratch. That is wasted work on a hot path. The evaluation should carry on from the point where the plain attempt stopped.

Today the loop that applies operators after a plain value returns -1 in three situations. It does so when nothing follows the operator before the limit or when the current value is not a number. It does so when `plain_operand` yields nothing for the word after the operator. It also does so when that operand is not a number. The caller cannot tell these apart, so it falls back to `eval_plain_word_at`, which redoes every operator already folded into `out->value`. I'll record in `PlainOutcome` the operator's value and its position, and only in the case where the right operand is missing: there the left operand is a number and the prefix has already been combined.

Callers such as `assign_of` can then push the stored value and call `eval_infix_from` at that operator, instead of starting over. The two non-number failures still report only -1. Callers must treat `stop_op` as meaningful only for that one failure. They also need a look at whether they clear it before the plain attempt, since nothing in this code resets it. A test should check that `x: t + (f 1)` and chained forms like `t + 1 * (f 2)` give the same results as before. It should also check that the paren is evaluated exactly once.